When installation registration is refused, the logged failure should read as the product's own multi-line message. Its URL, status and reason lines stay separate and indented in the log and console, while the service's response body stays on one line.

Today the 400/403/404 branch in IDController logs the reason as a plain string from InstallationsErrors::failureReasonOf. That string mixes our own " \n - URL" line breaks with the service's body. The logger probably treats the whole argument as foreign text, so our structure either collapses or can't be told apart from a forged line. I'll have InstallationsHTTPError build the reason through formatLogText as an OwnText. The body is quoted there with its control characters written out, so the reason's own line feeds count as ours. error() keeps using failureReason().text(). The controller then passes reply->failureReason() directly, reading the status from the reply rather than from HTTPStatusOf.

This start test already pins that the forged body stays escaped. I'll add checks that wherever "Installation registration failed" appears, in the log or the output, the text after "error:" continues on tab-indented lines. That covers the URL line and the closing plist hint. An IDController test should pin the exact message too.